The hidden screenshot mode can wait forever. When the port is missing or no meter answers on it, the program never measures, so it never takes the picture and never exits, and scripted runs hang. It should always end by a deadline the caller can set. It should then save the window as it is, print the reason on stderr and exit with status 3.

Today the test of parseAppOptions covers --port, --baud, --simulate, --screenshot and --after, and nothing else limits how long grabWhenMeasuring waits. I'm adding a hidden timeout option next to --after. AppOptions gets a timeoutMs field with a default of 20000, and main passes it on to grabWhenMeasuring. That function probably needs its own look so that at the deadline it saves the image, reports the reason and quits with status 3. I am making the deadline a number the caller can set rather than a fixed constant, because the program-run tests want short deadlines (1500 ms) for the failing ports and a long one for the simulator.

In the parser, --timeout must be an integer of at least 1, so 0 is rejected. A negative or zero deadline makes no sense, and that differs from --after, which accepts 0. The unit test should check the 20000 default before any --timeout is given, check that "--timeout 900" parses to 900, and add "--timeout 0" to the arguments that must fail.